During interactive detrending the refit dialogue asks whether to change a series' curve fit, but no plot of the fit is drawn. The user has to decide without seeing the measurements, the growth curve, the indices or their spline. The pass's fit plots should appear before the question, titled by detrending pass, so that refit decisions rest on what the fit actually looks like.

Today refit_dialogue works out the indices' spline at a tenth of the series length, or sets work[0] to zero when the curve went to zero or below. A comment says the plot itself is not drawn yet. The cause is that RefitState carries only the pass's switches and the series' option, window and flags. It has nothing the plotter needs: the measured series, the growth curve, the start curve of a simplex fit, the plot curve, the counts, the coefficient record, the ident, the first year and a title. I will bundle these into a small read-only FitPlot struct and give RefitState a const reference to it. I prefer this to passing DetrendWork and Tsi1 into the dialogue, because the dialogue should not depend on the whole detrending workspace. It also needs series/blocks.h, probably for Ident.

The caller in fit_series builds the FitPlot from work and from t.ident(j) and t.d(j, ify). I take the first year from t.d(j, ify) rather than a stored value because first differences drop a year. The title comes from the pass: 2nd detrending, plain detrending when curve option 2 is 0, otherwise 1st detrending. The plot goes to crnplt1 with the plot flag and option passed by reference. That is how "n" at its menu can turn the pass's plot flag off, and how a negative exponential that came out as a line probably becomes option 4. The header comment needs to say both. A negative curve still plots, with no spline. Tests should pin down the titles for each pass, that the name has its blanks removed, and that the plot flag and option change after the plot menu.